When another program rewrites one of the task files, we sometimes read it while it is still half-written, take it for damaged, or lose task identities. We also overwrite the history on every close or tray save, even though another program may keep that file too. Half-finished writes should be waited for instead of taken in, and the completed history should be read ahead like the other files. The history should be written only when it has actually changed.

Right now `saveAll` marks the store, nonday and history files all unsaved and calls `savePending`. That means every close or move to the tray rewrites the history, even when nothing in it changed. If another program also appends to that history, our copy can overwrite its additions. So `saveAll` should flag only `m_storeUnsaved` and `m_nondayUnsaved`. The history keeps the unsaved flag its own edits set, and I'll say why in a comment. `readFilesAhead` reads only the store and nonday files, so I'll add `completedFileName()` with `emptyCompletedTable()`. That lets the history be read in along with the others.

For files another program leaves half-written, `takeDiskChange` now asks `waitForWholeVersion` and returns early while it's worth waiting. Something has to come back and look again, so the constructor gets `m_halfWrittenCheck`: a single-shot timer at 250 ms whose timeout calls `checkHalfWrittenFiles`. Polling on a short timer is better than relying only on the watcher, because a file that just stops changing may never fire another notification. Tests need to pin down three things. A file that keeps changing is waited for at most a minute. One that stays unchanged for the settle time is treated as damaged. And a plain `saveAll` with no history edits leaves the history untouched.